In the English strength report, the guessing rate is printed with the digits grouped by spaces in the Russian style, for example "368 506". English readers expect comma grouping, "368,506". Russian output should keep its spaces. A test should pin the English form.

Grouped turns a value into digits with llround and std::to_string. It then inserts a separator before every block of three digits counted from the right. That separator is always a space, which suits Russian but looks wrong in an English sentence like "on one core of this computer (… passwords a second)". The simplest fix is to pick the separator from CurrentLanguage(): a space for Russian and a comma otherwise. Every caller of Grouped then follows the active language with no extra argument. I still need to check what other callers exist and confirm none depends on a space in English. I also update the comment to give the English example. Negative values would group the minus sign oddly, but the function already did that, and it is probably unused for them.

For the test, the existing English-durations case already builds an estimate by hand. I'll set guesses_per_second to 368506 and assert the report contains "on one core of this computer (368,506 passwords a second): guessing takes less than a second". That checks the comma placement for a six-digit number inside the full English phrase.